The email password field in the parameters form hides the password, but the character it shows in its place is whatever the platform style picks. That masking character should be a fixed asterisk on every platform. This keeps the form looking the same everywhere, and the test should check exactly this instead of only that the text is hidden.

Right now edtSenhaEmail is set to QLineEdit::Password, and that is the only masking setting it has. The test in LoadsEveryColumnAndSavesItBackUnchanged checks only that the echo mode is Password and that displayText() differs from text(). That passes with any masking glyph the current style chooses, such as a bullet or a dot. So nothing fixes the character, and the test cannot catch a change in it. I can pin the glyph on the widget itself through a stylesheet using lineedit-password-character with code point 42, which is '*'. That touches only this field and leaves the echo mode and the input method hints as they are. I'm not replacing the text or subclassing the edit, because the mask should stay a display concern.

The test then gets stricter. It should expect displayText() to equal a QString of '*' repeated text().size() times. That covers both the glyph and the one-mask-per-character length. An empty password gives an empty string on both sides, so the check still holds. I still need to confirm the stylesheet takes effect under the style the tests run with, because the assertion depends on it.